Loading a saved capture through the Python module should scale its samples by the register table of the product the caller names, not by whichever table happens to be built for the live device. The loaded record should also carry capture-mode information like other loaded captures. Register reads and register lookups by label or row number must keep behaving exactly as they do now while the register definitions are reorganised so both products' tables can coexist.

Right now this binding reads register metadata straight from the globals m470Reg::RegisterTable and m470Reg::LastRegisterIndex: the reading object takes its label from the table row, and the name resolver accepts a non-bool int in the range 0 to LastRegisterIndex inclusive, or a label matched case-insensitively after trimming. Those globals are going away behind an accessor, m470Reg::Table(), which probably returns the currently built map, so every use here has to go through it. I could keep thin global aliases to avoid touching callers, but that preserves the single mutable table that makes file scaling depend on device state, which is what the reader change is fixing with a per-product map.

The data file reader now also wants a mode index and composes the capture-control word from it. The Python Load has no mode argument, so I pass 0 for now rather than widen the Python signature; exposing it can come later if users need it. Load still releases the GIL around the read, and the unreadable-file error path is untouched. Tests should pin down that loading the same counts file with 31470 and with 31473 yields each product's scaling, that lookup by label and by row still works after building either table, that the last row is accepted and one past it raises key_error, and that a bool key is rejected.